The accessibility test for the exercise window checks less than it claims. It verifies that the ticking clock sends screen readers nothing, but only over the ticks, not over the scoring move that follows. On Escape it checks only that no control of the closing window takes focus. It never checks that the window itself is reported hidden. A screen reader user should hear the window go, and should hear nothing from the clock at any time.

At the moment `evenements_accessibles` ticks the window three times and then scans `ecoute.evenements` for anything whose object is `w.Etiqu_bil[7]`, the clock label. The scan runs right after the ticks, so it covers only those events. It then does a scoring move on "chat" and checks that a NameChanged was told. If the clock label emitted something while the move updated the scores, the test would miss it. I want the clock check moved to after the move, so that one scan covers everything recorded since the listener was created: the ticks and the move together. The comment should say that nothing told since the clock ticked belongs to the clock.

After Escape, the test clears the events and loops over `ecoute.de_type(QAccessible::Focus)`, checking that none lands on a descendant of `w`. That says nothing about whether assistive tools learn that the window closed. Rather than make a second pass with `de_type(QAccessible::ObjectHide)`, I'll walk `ecoute.evenements` once. In that loop I set a flag when an ObjectHide event has `e.objet == &w`, and I keep the focus check for Focus events. After the loop I assert the flag. The null-object guard stays, because a Focus event may carry no object.

The test should pin down two things: no event at all from the clock label across the ticks and the scoring move, and exactly the closing window, not some child, reported hidden after Escape. If the window does not actually emit ObjectHide on hide, the new assertion will fail. Whether it does probably depends on Qt's own accessibility notifications for top-level widgets, which still needs a look.